The what-if controls in the planner window cannot be reached from the keyboard with Alt and a letter. The "Shorten the term" and "Lower the payment" choices, the "Whole pennies" box, the regular overpayment field, and the lump-sum and rate-change tables with their add and remove buttons carry no mnemonic. Keyboard users have to tab through the whole form to reach them. Each of these should get its own underlined letter. No letter should be used twice anywhere in the planner window, including the loan terms fields and the menu bar, so every Alt shortcut lands on exactly one control.

Today `PlannerWhatIfPanel` builds its radio buttons, its check box, the "Regular overpayment:" row label and the two tables through `BuildTable` using plain text with no ampersand. Qt therefore assigns them no mnemonic, and Alt plus a letter does nothing for them. The fix is simply to mark a letter in each translatable string. The work is in picking the letters. This panel shares a window with the terms panel, which now claims L, E, Y and I for both the mortgage and the loan forms. The menu bar probably also takes some letters, and I still need to check which. So for the what-if panel I take S for "Shorten the term", M for "Lower the payment", W for "Whole pennies" and O for "Regular overpayment:". For the lump-sum table I take U for the title, D for "Add lump sum" and R for "Remove lump sum". For the rate-change table I take G for the title, H for "Add rate change" and N for "Remove rate change". These letters fall in awkward places, which is the price of avoiding collisions in one window.

There are more controls than free letters, so "Regular payment:", "From period:" and "To period:" stay unmarked. The alternative of forcing letters onto every label would collide with the terms panel or the menus. It is cleaner to list these labels as deliberately unmarked in the test. The deal overpayments panel uses the same wording with mostly different letters. That is fine, because mnemonics only need to be unique per window, and that panel lives in the deals window.

Several details still need a look. The table titles end in a colon, so each one must have its table set as its buddy, or Alt+U and Alt+G will not move focus anywhere. I need to confirm that `BuildTable` does this. `NameByLabel` and any helpers that derive accessible names from label text should strip the ampersand, or screen readers will hear it. Existing tests that find widgets by their visible text rather than by object name could break, and the object names themselves stay the same. The source strings change, so the translation files need refreshing.

The test should gather every visible button, every label with a field, and every menu-bar menu in the planner window, for both the mortgage and the loan variants. It should check that each one has a mnemonic, apart from the named unmarked labels, and that no letter appears twice. Ideally it should also press one of the new letters, such as Alt+O, and confirm that focus lands on the overpayment field.